The hostile-server tests have no case for a server that sends headers without end, or one that wraps the body in gzip many times over and announces every layer. I want both covered: the run should be refused, end cleanly and leave local files untouched. The reason after the opening words comes from libcurl and differs between its versions, so those tests can match only the start. Separately, in a sanitizer build a sanitizer report can exit with status 1 and pass for an ordinary refusal. Every run check should treat such a report as a failure.

Today `expectRefused` and `expectFinishedOk` each check that the run did not time out and did not die by a signal, then check the exit status. `expectRefused` also looks for the exact line "\nFAILED: " + message + "\n" in the output. In a sanitizer build a report may end the process with status 1. An `expectRefused` check that matches the status, or a loose message match, could then let a memory or undefined-behaviour error through as a pass. That is the gap I want closed before I add tests that push the client hard.

I'll move the timeout and signal checks into one shared helper, `expectEndedCleanly`. It also fails if the output contains "Sanitizer" or "runtime error:". The first probably catches AddressSanitizer-style reports and the second UndefinedBehaviorSanitizer lines. Both existing expectations call the helper, so every test gains the check without being touched.

The new cases end with a reason that libcurl supplies, and its wording varies between releases. Matching it exactly, trailing newline included, would make the tests depend on the installed libcurl. I could loosen `expectRefused` itself, but that would weaken every other test that pins down its full message. So I'll add a separate `expectRefusedStartingWith`. It runs the same clean-end check and requires status 1, then searches only for "\nFAILED: " followed by the opening. Both new tests pass "could not reach the server (".

The first test scripts a response for /current.json with 2000 headers of 200 bytes each. The body is the genuine current.json, so the only fault is the headers. The second test gzips the genuine body six times with `skarvel::test::gzipBytes` and announces "gzip, gzip, ..." in Content-Encoding. Both use `syncFresh` and then `expectUntouched()` with no arguments, so nothing may be written. I still need to confirm that `gzipBytes` exists in the test support code. I also need to confirm that the client's libcurl setup actually refuses both responses rather than accepting them. For headers that probably means libcurl's own header size limit. For encodings it probably means a cap on the decoding chain that six layers exceed. If the build's libcurl has no zlib, the gzip case would fail for a different reason but still give the same opening words.

The tests should pin down four things for both attacks: the exit status is 1, the "could not reach the server (" prefix appears, no sanitizer text appears, and the local tree is unchanged. The clean-end check should now also hold for every existing refused and successful run.